The oil painting and oil pastel algorithms keep their last reported percentage in a process-wide global. The same goes for the expressive brushstrokes' counters, which live as statics on Brushes. Two instances or two runs therefore share and overwrite each other's progress. Each algorithm should own its run's progress, reset at the start of every process() and readable afterwards. Concurrent or repeated runs should then stay independent and testable.

Today StrokePainterSettings carries a std::atomic<int>* lastPercent. OilPaintingAlgorithm and OilPastelAlgorithm each point it at a file-scope g_lastReportedPercent and expose it through a static lastReportedPercent(). A run reports only percentages that differ from that value. Because the value is process-global, a second algorithm instance, or the next run, starts from whatever the previous one left. It could skip reporting a percentage it reached, and tests can't tell which run produced the value. The expressive path has the same problem with Brushes::progressCounter(), stepCounter() and totalSteps().

I'll introduce one per-run progress object, PaintProgress, held by value in each algorithm as m_progress. process() restarts it first, and a const progress() accessor replaces the static. StrokePainterSettings gets a PaintProgress* in place of the atomic pointer and ExpressiveSettings gets one as a new field, forward-declared so the headers stay light. Bundling percent, count, step and total in one object keeps the two painters symmetric and avoids adding several raw pointers. The pointer may be null. In that case the stroke painter reports every percentage it reaches, and the expressive run counts on its own.

The expressive tests have to read the counters from the passed object. They should check that they are zero without a reporter and after a cancel. The pastel cancel test should pin that the last logged line equals the progress object's lastPercent.